Payback in years is rounded to one decimal differently from how money is rounded to two. Money rounds the decimal a person typed, so 2.675 becomes 2.68. Years are scaled by ten in binary and then rounded, so a value ending in 5 at the second decimal can fall on the wrong side. The two kinds of figure on the same page should round the same way, half away from zero on the typed value, and a negative payback that rounds to zero should show no minus sign. Separately, the check for whether text starts with a number should be usable outside the duty-list reader.

Today `formatStandard` gets its digits from `hundredths`. That function writes the magnitude with `to_chars` in scientific form, which gives the shortest decimal that reads back as the same double. It then keeps exponent + 1 + 2 digits and rounds half away from zero on the next one. `formatYears` does not use it. It computes `std::round(std::fabs(years) * 10)` and prints that with fixed format and zero decimals. That product is itself a rounded binary value. A years figure whose typed form ends in 5 at the hundredths can therefore round differently from the same digits in a money figure, and I would rather not depend on where each multiplication happens to land. The comment "0.15 on 1.5" claims this path is correct, but the correctness is luck, not design.

The cleanest fix is to make the decimal-string rounding take the number of decimals, rename it `roundedDigits(magnitude, decimals)`, and use it in both places. The only change inside is `kept = exponent + 1 + decimals` in place of the hard-coded 2. Money calls it with 2, years with 1. A second helper just for tenths would duplicate the carry logic in `increment`, so I am not writing one. Avoiding any multiply also means large magnitudes keep their last digit. Past about 1e13 a double multiplied up would no longer hold the digit to round. Years at or above `kLargestPlainAmount` already go to `formatQuantity`, but the helper should not rely on that.

The sign needs care. It used to come from `tenths > 0`, and that double no longer exists. I will test the digit string for any non-zero digit, the same way `formatStandard` decides `isZero`, and put a minus only when the years are negative and the result is not all zeros. When `kept < 0`, `roundedDigits` returns "0". The existing padding to at least two digits turns that into "00", so the output is "0.0". A tiny negative payback must print "0.0" with no minus. A carry through `increment` that adds a leading '1' must still group correctly, since grouping works on all digits but the last.

Next is `numberLength`. It lives in the duty-list code, but the batch side is starting to compare and handle cells too, and probably wants the same notion of "a number as the calculator's entries write one". I will move the function into this file unchanged, with its digit lambda local to it. Its declaration goes in the number-format header, which now needs `<cstddef>` and `<string_view>`. The duty-list header then drops its own declaration, and its source includes the core header instead. Any other caller that got it through the duty-list header still needs a look, to check it includes the right one now.

The behaviour of `numberLength` must stay exactly as it is. That means an optional sign, at least one digit across the integer and fractional parts, at most one period, and an exponent counted only when a digit follows the 'e' or its sign. "1e" and "1e+" stop before the 'e'. Text that does not start with a number returns 0.

Tests should pin down several things. `formatYears(0.15)` should give 0.2, and a value ending in 5 at the hundredths should round up as typed, matching how `formatMoney` treats the same digits at one place further. -0.04 should give "0.0" with no sign, while -0.05 gives "-0.1". A value like 9.96 should carry to "10.0", and a large value just below the plain-amount limit should be grouped and exact in its last digit. The existing money cases should not move. For `numberLength`, the current cases should still pass from the new location: "4.5", "-.5", "1e5", "1e", "12 psi" giving 2, "." giving 0, and "4,5" giving 1.